When the scene's date, time and location put the sun below the horizon, the sun light still illuminates the scene and shines up through the ground onto faces turned towards it. At night the sun should contribute no light, while other lights keep working.

In LightSet::AddLight, a sun light's axis is taken from the scene's sun direction, turned into the light's frame and pointing towards the sun. Nothing checks whether that direction is below the horizon. A night sun, such as 23:00 in June at latitude 51.5, still lights every surface facing it, straight through the floor. I'll have AddLight return false for a sun whose axis has a negative z, so the light is never added. I'll write the test as !(axis.z >= 0) so that a NaN axis from a degenerate direction is also dropped. The zero case, a sun exactly on the horizon, still counts as a light. Clamping or fading the radiance instead would mean touching the texture path, and dropping the light is simpler. Callers that treat false as "not added" probably need a look to make sure this isn't reported as an error.

The test builds a box with an omni lamp behind it. It generates a night sun with GenerateSun and then sets Sun Direction to 0 -1 -0.25, which is in front of the box and slightly below the horizon. Nothing blocks that direction, so a lit front face could only come from the sun. The test pins down two things. The top, lit by the lamp, must be brighter than 0.01, which proves the render isn't simply black. The front face must have a luma of exactly 0.